When an H.264 picture arrives from the device as several slices delivered one at a time, the discrete framer treats every slice as the end of an access unit. The RTP marker is then set too early. The marker should be set only on the last slice of a picture, so that receivers group the slices correctly.

Right now afterGettingFrame1 sets fPictureEndMarker for any NAL unit whose type falls between H264_NAL_SLICE and H264_NAL_IDR. That follows from the comment's assumption that each picture is a single slice. Multi-slice pictures break that assumption, and the framer cannot work it out from the NAL header alone. The input source knows, though. The device's frame entries carry FRAME_SLICE and FRAME_SLICE_END flags, so I am asking the source through a virtual on FramedSource that defaults to false. Sources that cannot tell keep the current behaviour. I considered parsing first_mb_in_slice of the next slice instead, but that needs lookahead and adds latency.

fInputSource can be null, so the check guards against that. StreamDeviceSource has to remember the flags of the entry it is currently delivering and report "more follows" only when the entry is a slice and not the final one. A test should cover three cases: a lone slice, a middle slice and the final slice, checking the marker on each. It should also check that SPS and PPS never set the marker.